Every run keeps an empty list of "lines before" for each file, even though most files have none. Plain runs over a list of files never have any. Large runs waste memory on these empty entries. Only files that really carry such lines should hold storage.

Right now RunFiles::linesBefore and RunDriver::linesBefore_ are vectors of line lists with one entry per task. runJob pushes an empty entry for every file in dmFiles only to keep that index alignment. collectTreeFiles pushes each file's list, and it does so even when the list is empty. logLinesBefore then indexes linesBefore_ by the file index without any bounds check. So the container must never fall out of step with tasks, and it costs a slot for every file either way.

I'll switch both members to a std::map keyed by task index. collectTreeFiles will store an entry only when a file's list is non-empty, keyed by the new task's position (tasks.size() - 1). runJob stops adding placeholders. logLinesBefore looks up the index and returns quietly when the map has no entry. That also removes the out-of-range risk if the counts ever differ. I choose a map over a vector with reserve or an optional per slot because those still spend memory per file. I still need to check how linesBefore_ is filled from RunFiles in the file loop, since a move between the two types still compiles. A test should pin down two things. A tree run logs lines only before the files that carry them. A plain run logs nothing extra and does not crash.